Growing a file's physical end writes a lone filler byte at the new last position for every extension. This happens even when the file is open only to this program, and there the record or node written at the new end would reach it anyway. The extra write costs every add that grows the file. The filler write should stay only for files opened shared, because other opens there compare the header's ends against the file size.

Today ReachEnd always writes one 0xFF byte at `wanted` with kMgWrite | kMgFillerTransfer, then sets kHdrPhysicalEnd. GrowPhysical relies on this so that the file already reaches its new physical end before the header naming that end is written. That ordering matters only to another open of a shared file, which judges the header's ends against the file size it reads afterwards and would take a sound file for damaged. When no other program can open the file, nobody reads the size between the header write and the record or node write. The write that lands there extends the file itself. So I guard the filler write with mgIsShared(f) and always set the header field. The comments on both ReachEnd and GrowPhysical need to say that only a shared file reaches its end early.

The risk moves to failure paths. In the unshared case, a header that names an end which no write ever reached must not survive. In mgNewRecordPosition the logical end is restored when mgWriteHeader fails, because otherwise the header written at close would name a record that was never written. Freeing an add's place, and taking back split levels, probably need a look on the same grounds. Tests should check three things. A shared open still sees the file at the new size right after growth. An unshared file grows only through the record or node write. A failed header write leaves the logical end unchanged.